The uneven benchmark, registered as "uneven_1MB_1.3MB", promises a 1 MB file1.c against a 1.3 MB file2.c. Today file2.c comes out clearly larger than 1.3 MB, because the disguised copy grows past the size requested for the program. The sizes should match the name and header description so results can be read and compared honestly.

BM_uneven asks generate_source_pair for a 1,000,000-byte program and, with the same kSeed, for a 1,300,000-byte one. It then pairs the shorter program's original with the longer program's disguised copy. The 1.3 MB target goes to the longer program, but file2.c is that program's copy, not the program itself. A disguised copy comes out about a fifth longer than its original, so file2.c lands well above 1.3 MB. The benchmark name and the header comment both claim 1.3 MB. I could rename the benchmark to the real size, but the 1 MB to 1.3 MB ratio is the intended scenario, so I keep it and lower the requested size instead.

Dividing 1.3 MB by about 1.2 gives roughly 1.08 MB, so I request 1,080,000 for the longer program. The same seed still grows the same program, so file1.c stays a prefix of the longer program, whose copy is file2.c. I update the header comment to say the 1.3 MB is the copy's size, and I record the fifth-longer rule at the call site. A test could check that the longer pair's second source is near 1.3 MB, within a tolerance, and that the shorter program is a prefix of the longer one.